Query plans always search the graph's own neighbour rows, in the graph's order. Those rows are chosen for building the index, and they are not necessarily the best ones for answering queries. I want the plan to be able to search rows re-chosen for queries, or to pick between those and the graph's rows depending on which one finds neighbours more cheaply. The re-chosen rows should respect the index's own alpha. Existing callers that only pass the codes flag must keep working, and the resulting plan must not depend on the pool size.

Today make_query_plan takes a data set, a graph view and a single bool, coded. Each row v of the plan holds the node's degree followed by the graph's neighbours. Rows are padded with kNoPoint to a width that is a multiple of 16. The graph's rows are built for construction, so searching them is probably not ideal. Pruning rows again with a slack alpha, using the codes, could cut the number of distance evaluations per query. I can't be sure this helps on every data set, so I also want a tuned mode. It runs a sample of the indexed points through both row sets and keeps whichever needs fewer evaluations. Below a few thousand points it keeps the graph's rows.

A second boolean would not scale, so I'm replacing the flag with a PlanOptions struct holding coded, a PlanRowChoice (Graph, Pruned, Tuned), and alpha, which defaults to 1.2. The defaults are coded and Tuned. An inline overload keeps the old bool signature, so existing callers compile unchanged, though they now get Tuned rows. GraphIndex::plan should pass params_.alpha. Re-chosen rows need codes. When d is at or above kMaxCodedDim, or coded is false, the plan falls back to the graph's rows. The row building and the choice move into plan_rows and plan_choice. The breadth-first and round-up helpers leave the planning file.

Tests should pin down four things. The three choices all produce valid rows: degree first, then kNoPoint padding, with width a multiple of 16. A large d falls back to the graph's rows. The plan is identical across pool sizes. Tuned on small n equals Graph.